The SAX parser re-checks whether its input source is valid on every GetNextTag, GetNextValue and file read, which means a virtual IsValid call inside the hot parsing loop. Source validity should be settled once per parse. Parse also sets the source by hand instead of going through the normal setup path, so the two paths can drift apart.

Today CSaxParser holds only m_source. ReadFileToString, GetNextTag and GetNextValue each begin by testing that it is non-null and that m_source->IsValid() is true. They run for every tag and value, so the source gets queried over and over even though its validity should not change during a parse. Parse already rejects an invalid source up front, but then it assigns m_source directly rather than calling Begin. That skips the per-parse reset of m_eof, the buffer indices and m_line. On teardown it sets m_source to nullptr the same way.

I'll capture validity once in Begin as a bool member, m_sourceValid, defaulting to false, and have the three methods test only that flag. Parse then calls Begin(source) at entry and Begin(nullptr) at exit. This keeps state reset in one place, and the flag returns to false after a parse. The edge case is a null source: Begin must store false without dereferencing it. Tests should check that parsing a valid MemorySource still works, that GetNextTag returns E_INVALIDARG when no source is set, and that after Parse returns the parser rejects further reads.